Two Wine test suites each carry their own identical private helper that saves a screenshot of the whole screen into the current folder and logs its path. The print test and the end-to-end test should share one implementation instead of two copies. The screenshot is only for a person to look at; no test checks its contents, and the behaviour should stay as it is.

TestWinePrint and TestWineEndToEnd each define a private saveScreenshot. It builds a path with QDir::current().filePath(name), calls m_desktop->Screenshot().save(path), and logs "screenshot: ..." through qInfo when the save works. The two bodies are word for word the same. In the print test it runs only in the non-plain case, after the document reaches the CUPS sandbox. Both tests already hold a WineWindow for the program under test, m_kennfix in one and m_wine in the other. WineWindow keeps a reference to the desktop, so it can take the screenshot itself.

I'll give WineWindow a const SaveScreenshot with the same body, and document it in its header as saving the whole screen under the given name in the current folder, for a person to look at. TestWinePrint then drops its helper and calls m_kennfix->SaveScreenshot directly. TestWineEndToEnd keeps a one-line saveScreenshot that forwards to m_wine, so its many call sites stay as they are. The comment "the test checks none of it" moves onto that forwarder. I put it on WineWindow rather than DesktopSession because both tests already hold a window and the output goes with the program being shown. A failed save is still silent, as before. The includes in the test files probably still need a look, in case QDir is now unused. Nothing new needs a test, because both suites should run the same as before.